The import plug-in has two gaps. A binary file, such as a PNG saved with a .nc extension, is not refused up front. The user should get a clear message that it is a binary file and not a text program, and nothing should be imported. Separately, when a skipped line may have moved the tool, a later arc gets drawn from wherever the reader last placed it. The preview gives no sign of this. The preview should say under the picture how many arcs have an unknown start and at which line the first one is, so the user knows that part of the drawing is a guess.

Today the preview dialog holds only the drawing area and the Continue and Cancel buttons. The only way it reports anything about the program is its caption, for example "Preview - 1 line skipped (line 2)". The reader already counts skipped lines. It is now also gaining a count of arcs whose start is unknown: UnknownStartArcs, plus FirstUnknownStartArc for the line of the first one. That covers arcs that follow a skipped line, such as a canned cycle like G81, before any statement places X and Y again. The dialog does nothing with that count yet. The reader is also learning to refuse a file that has a NUL byte in its first 8 KiB, and it throws EGCodeError with "The file is a binary file, not a program written as text."

I want the unknown-start information as a separate note below the picture rather than folded into the caption. The caption is already used for skipped lines and is short. The note needs a full sentence that explains what the drawing actually shows: "it is drawn from where the path before it ends". In CPreviewDialog I add a word-wrapped QLabel named "UnknownStarts" with its width fixed to the area's width. That keeps the fixed-size layout from stretching. The text comes from PreviewNote(reader), and the label appears only when that note is non-empty, so a clean program looks exactly as before.

The first test case needs care. Its second line is skipped, but the arc on line 4 should not count as having an unknown start, because the line 3 move to X10 Y10 names both axes and places the tool again. So in that case I assert that no label exists, using a helper that returns "no note" when findChild finds nothing. That check guards against the label appearing for a merely skipped line. For the positive case I load "G81 X10 Y10 Z-1 R1\nG80\nG2 X30 Y10 I10 J0". The arc on line 3 follows a skipped canned cycle, so I expect exactly "1 arc has an unknown start (line 3): it is drawn from where the path before it ends." That pins down the singular wording and the line number. I capture the text inside the modal handler, click Cancel, and check that RunPreview returns false, which keeps the existing cancel coverage.

In the plug-in library test, the refusals that show a message box instead of the preview are currently two copy-pasted blocks. A third one, for the binary file, calls for a table and a loop. Each entry has a file path and the expected message. Inside the loop I assert that the window is a QMessageBox and report the file and window title if it is not. If the preview opens by mistake, the failure then says so plainly rather than crashing on a null cast. The loop also checks that loadFile returns 0 for each file.

For the binary case I write a PNG header with embedded NULs to "picture.nc". I build it with an explicit length of 21, since a plain C string would stop at the first NUL. To do this, Program gains an optional file name that defaults to "import.tap". The binary file and the radius-error program then go to different temp files and cannot overwrite each other. Existing callers keep the old name.

The radius error keeps its wording, "Error in line 2: ...", in the table. The reader now says that radius and centre checks apply only where the arc's start is known. That case has a known start, because no line before the arc is skipped, so it should still be refused. I will confirm this when I run the test.